Account kind is passed around as a bare `bool repair` throughout the data-transfer code. Calls like `checkAccounts(source, destination, false)` or `accountFile(destination, true)` don't say which kind of account is meant, so mixing up operator and repair accounts is easy and hard to catch in review. The other store and shell code already speaks in terms of the operator/repair account kind. The transfer routines should identify the account kind the same way and open account databases through the shared account-opening path. Transfers should behave exactly as they do today.

The transfer code identifies an account by a name plus a `bool repair`. `checkAccounts` takes that bool and passes it to `accountFile(source, repair)` and `accountFile(destination, repair)`. It compares the canonical paths so that a transfer refuses to copy an account onto itself. `TransferCustomerData` passes `false` and `TransferRepairData` passes `true`. Each one then opens its source and destination with `Database::openLocked(accountFile(name, flag), name)`, and the destination also gets `AccountLock::Mode::Exclusive`. The literal `true`/`false` carries the whole meaning here, and nothing stops someone passing the wrong one.

The rest of the store already uses `AccountKind::Operator` and `AccountKind::Repair`. The admin code maps a kind to folders and paths, and the shell's open-data path is moving to the same enum, so a bool is out of step. I'll change `accountFile` to take the kind first, as `accountFile(kind, name)`, and change `checkAccounts` to take an `AccountKind`. The customer transfer passes `Operator` and the repair transfer passes `Repair`, matching the old false/true. I could keep the bool and add a wrapper that takes the kind, but that would leave two spellings of the same idea and keep the ambiguity alive. The signature itself should change, so the compiler flags every caller that still passes a bool.

For opening, I'll use a shared `OpenAccountFile(kind, name, mode)` in place of the repeated `Database::openLocked(accountFile(...), name, ...)`. The source opens without a mode argument, as it does now, and the destination keeps `Exclusive`. I'll assume `OpenAccountFile` resolves the file and takes the lock the way the old expression did, including its default mode when none is given. That needs a look before I depend on it, because the exclusive lock on the destination is what protects the transaction.

The conversion routines call `accountFile(destination, ...)` only to refuse a bad name early, and they also open the destination exclusively. They need the same edits. Any other caller of the two-argument `accountFile` also has to switch, which the compiler will point out. The empty-name check in `checkAccounts` stays first, so the "選択して下さい。" error still comes before any path resolution. The same-file check still compares canonical paths, so two names that resolve to one file are still refused. That check only works if both names are resolved with the same kind, and they are, since one `kind` is used for both.

Tests should pin these down:
- An operator transfer with an empty source or destination raises "選択して下さい。".
- Choosing the same account as source and destination raises the same-account error, for both kinds.
- A customer transfer reads from the customer file and a repair transfer reads from the repair file. An account name that exists only under one kind should fail or succeed accordingly.
- The destination is still opened exclusively, so a concurrent open fails while the transfer is running.